When the user spends a long time on another tab, such as the Guide, and comes back to the editor, the editor's layout memory has forgotten everything. Entries out of view are laid out again and their notes re-measured, as if they were new. Only frames that actually draw the editor should count toward forgetting layouts, so that returning to the editor stays cheap and stable.

Right now start_layout_frame counts frames with ImGui::GetFrameCount(). It prunes every layout_prune_frames frames and drops rows and lists not used since frame minus layout_kept_frames. remembered_list also stamps lists with the toolkit's frame count. The toolkit keeps counting while another tab is shown and the memory is not drawn at all. So the first editor frame after a long absence can prune, and it sees everything as stale. The fix is for the memory to keep its own counter, frame, bumped once per call to start_layout_frame. Pruning is then timed by that counter, and lists are stamped with it.

The row cache is harder, because it probably marks its rows with the toolkit's count, and I'd rather not thread a second counter through it. Instead I keep a small array, started, holding the toolkit's counts at the last layout_kept_frames memory frames, oldest first. I shift it on each call and prune rows unused since the oldest entry I had before the shift. While the array is still zero, early on, that bound forgets nothing. The test should stay 300 frames on the Guide tab, then return to the editor and check two things: far entries remain spaces, and the far note's row layouts still exist with a used stamp older than the current frame count.